When a swap's journal is damaged or lost and the release it was putting in place does not stand whole, recovery puts the old files back, but the files the swap had given the list's spelling stay renamed. The record then disagrees with the disk. A run killed partway may also take the other branch next time. Separately, an old file set aside beside a folder the swap itself made for its release can be taken for one beside a user's folder and wait forever. The wanted outcome: such a swap is undone whole, renames included, the same way on every run after a kill, and those waiting old files go once their release is in place.

Today `RecoverStep` takes the journal's respellings and calls `RespellStep` before any recovery plan is made. `RespellStep` only ever renames forward, from the spelling a file stood by to the list's, with `Replace`. It then records the file in `m_respelled`, and in `m_renamedBefore` where it did not rename. That fits a recovery that goes forward. When a damaged or lost journal's release does not stand, though, the recovery plans put the old files back, and the renames are still pushed forward. The old files end up at the list's spelling under a record that speaks of the release.

I want recovery to decide once whether it undoes, and keep to that decision. `SwapRecovery::ItsReleaseStands` answers it. It is true unless the journal is damaged, and for a damaged one it is true only if the disk does not already say undoing and the release stands. When the answer is to undo, `UndoSwap` writes that word to disk before anything moves, so a later run sees `Undoing()` and goes on undoing even if the release looks whole by then. If the word cannot be written, I end on disk and undo nothing.

Undone, the renames cannot go first. Each file must give back the list's spelling only after its old file is back at that name. So I skip `RespellStep` until the recovery plans are drained, and run it then. Inside `RespellStep` I swap `from` and `to` and set `evidence.undone` so `DecideRespelling` can tell the direction. Before the move, I make the record name the file by the spelling it returns to, and write it. I also call `Spelt(to)` where the swap knows the file. The record update has to come first: if the run is killed between it and the rename, the file is still the updater's under either spelling while the journal lasts. The undo uses `Rename`, not `Replace`, because it must not overwrite whatever stands at the old spelling. If something took that name, the file keeps the list's spelling. Each settled entry calls `RespellingUndone`, so no later journal renames it again. I also skip the `m_respelled` bookkeeping when undoing.

The mark has to tell which release the renames belong to, or a lost journal's recovery cannot judge whether that release stands. So `BeginRespelling` now gets `m_given` as well.

The waiting old files need the same care. When `Carry` keeps a file waiting, `KeepWaiting` now receives `clears`, so the journal records that the folder in the file's place is the swap's own. In `DeleteOldFile`, a file that was not swapped but sits in `JournalSwapFolders` is judged with silent journal evidence and `EvidenceOfTheSwapsFolder`. It is never treated as placed. `PlaceSwap` also adds, as work, any journal-named waiting file beside such a folder once that folder's release stands, and it goes then. On the recovery side, `WhyNotWhole` reports an old file set aside while a folder stands for a release that is not whole.

Tests should pin down these cases:
- A damaged journal with an incomplete release and a respelled file ends with the file at its old spelling, the record naming it so, and no respelling left in the journal.
- A kill right after `UndoSwap` still undoes on the next run.
- An occupied old spelling leaves the file at the list's spelling.
- A waiting file beside a swap-made folder goes once the release is placed, while one beside a user's folder keeps waiting.
- The intact-journal forward path behaves as before.